The catalog is moving to a compact layout that hands out its entries by value rather than by reference. The RAR corpus listing test keeps a pointer into the entries and breaks against the new layout. It should go on checking every listed entry the same way.

Right now the test runs std::find_if over catalog->entries and keeps the iterator it. It asserts that it is not end(), then reads is_dir, encrypted, size and the other fields through it->. That is fine while entries is a plain vector. Once entries hands back a CatalogEntry value on dereference, holding it and using -> is probably wrong or won't compile. I still need to check what the new iterator returns.

The smallest fix is to keep the iterator under a new name, found, for the end() assertion. Then I copy *found into a const std::optional<CatalogEntry> named it. That way every later it-> check stays as it is, and the copy lives for the whole loop body. This matches how find_entry now returns std::optional<CatalogEntry> in the other tests. The test should still fail on a missing path before it dereferences anything, and it should still compare every field exactly.